The INI key-lines lookup carries its own private routine for reading a file safely. It opens the file without blocking, accepts only regular files, and enforces a 64 MiB size cap. The project already has a shared bounded-file reader that does the same job, and INI reading has a common size limit. Keeping a second copy means the guards and the limit can drift apart. The lookup should read INI files through the shared reader and the shared INI limit. What it returns for any file should not change.

Today IniKeyLines calls a local ReadRegularFile. That function opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat. It accepts only S_ISREG files no larger than its own kMaxFileSize of 64 MiB. It then reads in 64 KiB chunks and gives up on a read error or once the content exceeds the cap. If there is no content, IniKeyLines returns an empty IniSectionLines. Otherwise it converts GBK to UTF-8 and scans for the section. All of this repeats what ReadBoundedFile in the bounded-file module exists to do: it turns FIFOs, devices and huge files into errors instead of hangs.

I will delete the local reader, its constant and the POSIX and optional includes. IniKeyLines will call ReadBoundedFile(path, ini_detail::kMaxFileSize) from the bounded-file header, with the limit from the shared INI I/O header. On a result that is not ok() it returns the empty result, as before. Otherwise it passes read.content to GbkToUtf8. I am choosing the plain string-returning overload over the FileBuffer one. The text is converted at once, so nothing needs to keep the raw buffer, and the optional stat output that overload offers is of no use here.

Behaviour should stay the same for ordinary files. I still need to check that ini_detail::kMaxFileSize has the value the old local cap had. I also need to check that ReadBoundedFile refuses non-regular files without blocking, the way the old open did. The edge to watch is the bound: the old loop compared the size before appending and could end up a chunk past the cap. The shared reader probably enforces the limit exactly. Tests should cover a normal INI with a GBK section, a missing file, a FIFO (which must return empty rather than hang), and a file over the limit.